In rendered dialog sheets, only some fields stretch across the form column. Line edits fill the width, while combo boxes, spin boxes and similar fields stay at their natural width, so the columns look ragged. Every resizable field should fill the available width on tab pages and in group boxes alike.

DialogRenderer::BuildSheet creates a QFormLayout in two places: one for each tab page, which sits in a QVBoxLayout with a stretch below it, and one inside each QGroupBox, stored in groupForms. Both forms use DontWrapRows and ExpandingFieldsGrow. With ExpandingFieldsGrow, only fields whose horizontal size policy is Expanding or MinimumExpanding grow. Line edits qualify, but widgets with a Preferred policy, such as combo boxes, are held at their size hint. That is why the column edges do not line up.

I want to switch both forms to AllNonFixedFieldsGrow. Any field whose size policy lets it grow then takes the field width, and Fixed widgets still keep their hint. I prefer this to setting an Expanding size policy on each widget as it is created: the rendering code would have to remember to do it for every control kind, and setting the policy explicitly also stops the platform style from choosing a different default. The two forms must change together, or tab pages and group boxes will disagree. Some widgets may now stretch that look odd wide, probably checkboxes, and those need a look. A test should put a combo box in a form and check that it takes the same width as a line edit in the same form.